Double-clicking in the Qt terminal view does not select a word reliably. Qt delivers a double-click event after the second press, and the view treats that event as one more press. The pointer handler then gets an extra mouse-down with a higher click count, so the gesture can act like a triple click. It also matters that some platforms send only the double-click event, with no second press, and that case must still count as a double click.

Separately, hosts that receive a link-open request have no ready way in the Qt view to pass the link to the desktop's default handler. They should get one that reports when the text is not a usable URL or nothing opened it.

Today `mouseDoubleClickEvent` simply forwards to `mousePressEvent`. That calls `countClick` again and sends another `mouseDown` to the pointer handler. On a normal double click Qt sends press, release, press, then the double-click event, so the second press is counted twice. Near in place and time, that probably lifts the count to three and changes the selection. `countClick` also stamps clicks with `QDateTime::currentMSecsSinceEpoch()`. That is wall-clock time taken when the handler runs, so it cannot tell whether a double-click event belongs to the press just handled.

I'll switch `countClick` to `event.timestamp()`. A double-click event that follows a press should carry the same timestamp as that press. If the timestamp equals `lastClickTime_` and `clickCount_` is already at least 2, the press has been counted, and the double-click event only needs to be accepted. Otherwise the platform sent the double click in place of the press. In that case I count it, force the count to at least 2, and run the press path. I'm assuming `countClick` keeps `lastClickTime_` up to date; that needs a check when I touch it. To share the press path, I'll pull the body of `mousePressEvent` into a private `press(event, clicks)`. That path covers the middle-button primary paste, setting `dragging_`, `mouseDown`, and publishing the selection on multi-clicks. The header needs the declaration, and the `QDateTime` include goes away.

One edge case is the middle button. A double-click event for it should follow the same rule as a press, either swallowed or treated as a paste. Sharing `press` gives that for free. I also need to check that timestamps are comparable between press and double-click events on the platforms we target. If they differ, the fallback treats the event as a separate press with a count of at least 2. That still gives word selection, although the pointer handler then gets a second `mouseDown`.

For links, I'll add a static helper next to the view, since it needs no instance. It parses with `QUrl::TolerantMode`, so stray characters get percent-encoded instead of rejected. It returns false for an invalid URL or one with no scheme, so bare text is never handed to `QDesktopServices::openUrl`. Otherwise it returns what `openUrl` reports.

Tests should pin down three cases. A press followed by a double-click event with the same timestamp gives one `mouseDown` at count 2. A lone double-click gives count 2. The link helper refuses text that has no scheme.